The skin generator hard-codes every skin file name itself: the background, the two font sheets, the checkbox and arrow images, the three file-type icons, and the colour config. It also keeps a separate ten-entry list of the same names. The GUI side that loads a skin probably carries its own copy of these names. If one side renames a file, the generator and the loader drift apart silently, and generated skins stop loading. I want a single authoritative set of skin file names that both the generator and the GUI use, with the generated output unchanged.

Right now `SkinMaker::make` builds each output path by appending a literal string to the normalised folder: "gui_small.bmp", "gui_big.bmp", "bg.bmp", the two arrows, the two checks, three icons, and "gui_color.cfg". On top of that, the static array `SkinMaker::files[10]` repeats the ten .bmp names. The colour file is not in that list. So within this one file the names already exist twice, and the GUI loader probably has a third copy. That duplication is the real problem. Nothing fails today, but a rename on either side would quietly break skins.

The array suggests one fix: make `files` public and have the GUI read it. That would make the tool the owner of a name the GUI consumes, which is the wrong way round, and an indexed array hides which entry is which. I'd rather have the GUI own a header, gui/SkinFiles.h, with named constants in a `skin_files` namespace such as SMALL_FONT, BIG_FONT, BACKGROUND, ARROW_UP, CHECK_ON, ICON_FOLDER and COLOR. The tool then includes that header and drops its own array. Using `using namespace skin_files` inside `make` keeps the save chain readable. The constants have to concatenate with `std::string dir`, which works for `const char*` or `std::string`. I also need to check that nothing else still refers to `SkinMaker::files`, and remove its declaration from the header.

While I'm in here, I'm moving the colour-file writing into its own `write_colour(path)` member so `make` reads as a straight sequence of steps. Error handling stays the same: a failed open or a failed fclose sets `message` to "cannot write " plus the path and returns false. The member needs a declaration in SkinMaker.h.

A test should run `make` into a temporary folder and assert two things. First, every file the GUI loader expects exists under the shared names. Second, the colour file holds the selection RGB as three integers on one line. Passing a folder with and without a trailing slash should produce the same paths, and an unwritable folder should return false with a non-empty message.